The streamed preview (the Preview button and F5) runs apart from the Play run and Process All, so two sounds can be heard at once. F5 or the button can start a preview while Play's effect is running or its result is playing, or during a batch. A batch started mid-preview leaves the preview playing. The window also has no single idea of what is under way.

Only one thing should be heard at a time. A run or a batch should end a preview. A preview should start only when the Play button reads "Play". The Play button should still read "Play" while a preview plays.

Today the preview player belongs to the preview control, which starts, switches and stops it on its own and watches its Finished and Failed signals itself. The session knows Idle, Processing, Playing, Pending and Batch, and nothing about a preview. The form stops the preview in ButtonPlayClick just before StartRun. Nothing stops it when a batch starts. Nothing stops F5 from starting one while the session is busy.

I will move the preview player into the session and add a Previewing state, with Ready() meaning Idle or Previewing. Ready() answers both "may a preview start" and "does the Play button read Play". I prefer this to adding more state checks in the form and the control, because those checks would stay scattered and drift apart. StartPreview does nothing unless Ready(). StartRun and BatchStarted stop the preview first, so the stop now lives in the session and no longer in the form. In Previewing, Stop() ends only the preview: it does not set AbortRequested and does not touch the run.

The preview can end in several ways. Start can fail at once, SwitchEffect can find it cannot go on, or the player can report Finished or Failed later. So after each call I will not guess the state. A single ShowPreviewEnd reads IsPlaying and sets Previewing or Idle, but only while Ready(). This guard means a late Finished arriving during Processing or Batch does not pull the state back to Idle. The Failed handler runs the same step, then emits PreviewFailed with the reason. If Start or SwitchEffect throws EVoiceError, the step is skipped and the control handles the error as before. Whether a preview is still playing then probably depends on the player and needs a look.

Elsewhere, the control takes the session, follows StateChanged and PreviewFailed, and ignores clicks and F5 unless Ready(). The form's ShowSessionState uses Ready() for the Play caption, and ButtonPlayClick treats Previewing like Idle. Tests should pin down that:
- starting a run or a batch during a preview stops it and leaves Processing or Batch;
- StartPreview is ignored while busy;
- a late failure lands in Idle and emits PreviewFailed;
- a Finished arriving during Processing leaves the state alone.